When inspect() gets a path-like object whose path cannot be turned into a text path, the TypeError that comes out is a low-level one about the "blob" argument. It should say the same "inspect() takes a path or bytes" that users get for any other wrong type. The error should be consistent whichever way the input is unusable.

Today inspect_fn handles bytes directly. It rejects anything that is not path-like with raise_type_error("inspect() takes a path or bytes"), and then calls arg_path(blob, "blob"). An object can pass is_path_like and still give arg_path nothing it can use as a text path, for example probably a __fspath__ that returns bytes or something odd. arg_path then raises through PyErrorSet with its own TypeError, so users see a different message for what is really the same mistake. I will wrap the arg_path call and catch PyErrorSet. Only when the pending Python exception matches PyExc_TypeError do I clear it and raise the uniform message. Any other error, say one raised inside __fspath__ or a MemoryError, is rethrown unchanged so real failures are not hidden.

I am not tightening is_path_like itself. It is probably shared, and the failure only shows up once the conversion is actually tried. path becomes a non-const local assigned inside the try. The detached inspect_file call does not change. A test should give inspect() an os.PathLike whose __fspath__ returns a non-str, and expect TypeError with "inspect() takes a path or bytes". A second test should have __fspath__ raise ValueError, and expect that ValueError to propagate untouched.